The client runs each command against the single device named by --host. Administrators with many devices must script one invocation per device. Each invocation asks for the password again, and its exit status is the only sign of how that device went. With the new backup, diff and restore commands this matters more, because backing up a fleet is the common case.

The wanted outcome: given a --hosts file, the client runs the same command on every listed device. The password and other inputs are gathered once. The client reports for each device whether it never got as far as logging in, or logged in and then the command failed. Single-host use should behave exactly as it does now.

Today RunClient does everything in one line of flow. It parses arguments and handles help and local commands. It parses o.host with ParseDeviceAddress and refuses a bad port with kMsgCannotConnect plus a note naming the port. Then it reads the login password, checks the credentials and runs the command's check. Finally it opens a Session and calls run. The connect-and-run tail is welded to the single host and to the password read just above it, so a multi-host runner cannot reuse it without also re-reading the secret per device.

I'll pull that tail out into RunOnDevice(o, io, password, input, started). It takes an already-read password and the std::any input that check produced. It parses the address from o.host, checks the credentials, opens the Session and runs the command. A runner over a hosts file can then read secrets and run check once, and call RunOnDevice per host with o.host swapped. The optional started flag is cleared on entry and set only once Session::Open succeeds. That lets the caller separate "never reached the device" (refused address, bad credentials, failed open) from "the command itself failed", which the per-device report needs.

The address refusal message moves into a small RefuseAddress helper, because both paths need it. RunClient keeps its early address check. A typo in --host should still be refused before any password prompt, which the comment about settling everything before connecting requires. RunOnDevice repeats the check because each host from a file goes through it alone. Credential checking is cheap and pure, so repeating it per device costs nothing. RunClient dispatches to RunOnHosts when o.hostsFile is set, right after help, before the single-host path. That runner and its reading of the file live elsewhere and still need writing or a look.

Tests should pin down several things. Single-host output and exit codes stay unchanged. A bad port is refused with kExitRefused and the port note before any password is read. RunOnDevice leaves started false on a refused address, on bad credentials and on a failed open, and sets it true before run. The input from check reaches run intact through the std::any.